Tests that need a crafted meta page each rewrite page 0 of a closed database their own way. One test file keeps a private helper bound to one path, and another repeats the pager steps inline. The test fixture should offer one shared way to do this for any file system and path, so new tests don't copy it again.

Today one test file has a local rewrite_meta that takes a FaultFileSystem and always uses kPath. It opens a Pager, decodes page 0, applies the change, writes the re-encoded page so its CRC is made anew, and syncs. The sparse page file test repeats the same steps inline against FileSystem::posix(), because that helper only fits a FaultFileSystem and a fixed path. I'll move the helper into the database fixture header next to create_cheap_database. It takes a plain FileSystem& plus the path, and it fails the test through ASSERTs just as create_cheap_database does.

The header then needs <functional>. Callers switch to testing::rewrite_meta, and their now-unused pager.h and <functional> includes go away. The sparse file test also has hand-written export JSON, and I'll swap that for export_document and export_record_json while I'm in there. One caveat: an ASSERT inside a void helper only returns from the helper. That matches the old helper's behaviour, but not the sparse file test's inline steps, whose ASSERTs returned from the test itself. The existing tests that craft next_id already exercise this helper, so they are its test.